When a wave calculation is started and the system cannot create the worker thread, the run is already recorded as active and the holder counts as started. The run is never carried out, and later starts are refused. If no thread can be made, nothing should be marked as running, and the failure should surface as running out of memory.

StartCalc currently fills in the process-wide active record (holder, folder, title) and sets m_started before it constructs std::thread. If the constructor throws std::system_error, the static record still names this holder as running. Every later start is then refused as if a run were going on. The caller only deals with memory failures before a run begins, and std::system_error does not fall into that. So I start the thread first. I turn its failure into std::bad_alloc, which makes it the same "no memory, nothing begun" case the caller already refuses cleanly.

There is a catch in the order. Once the thread is running, copying m_folder and m_title into active could itself throw bad_alloc, and that would leave a live thread with no record. To avoid it, I copy the strings into locals before starting the thread and swap them into place afterwards. Swapping does not allocate. I also note the new throw in the header comment. A test should make thread creation fail and then check three things: StartCalc throws bad_alloc, no run is reported as active, and m_started remains false.